When the interface language is German, the log text, the status list and the find box show the log's bytes as Windows-1252 Latin letters instead of Cyrillic. Searching for Cyrillic words then fails. A log is always Windows-1251, so it should display and be searchable as Cyrillic in every interface language.

Today the canvas converts text with ToQString(text) and no code page, so TextRect and TextWidth follow the display code page. The memo view likewise decodes lines with a code page of 0. Switching the interface to German therefore turns the log's Windows-1251 bytes into Latin characters. Owner-drawn list boxes paint through this canvas, so the status list has the same problem. The find path calls SearchForms with DisplayCodePage(), so what the user types is also encoded in the wrong code page. The canvas needs a per-canvas code page that TextRect and TextWidth pass on. It should default to 0 so that every other caller keeps today's behaviour. TListBox sets it from its own CodePage() before each line is painted, so an owner-draw handler also draws in the log's code page.

I considered switching the display code page globally while a log is open. I rejected it because menus and labels should stay in the interface language, and only the controls holding log text are affected. The memo, the status list and the find edit each get the log's code page explicitly. FindButtonClick takes the edit's own code page. InputQuery gets a code-page argument, so renaming a status can round-trip Cyrillic; its callers still need a look. A test should set German, load Cyrillic bytes, and check that the screen text reads as Cyrillic and that a typed Cyrillic word is found at the right offset.